The "default", "active" and "pressed" look names are spelled out separately in the checkbox, in the button and in the state-to-look mapping. If one copy drifts, a look silently never shows. These names should have a single definition that all these widgets and the mapping share.

Today UniCheckbox defines kDefault, kActive and kPressed in its anonymous namespace and uses them when loading its looks and when showing the one for the current state. UniButton keeps its own identical trio. LookOfState returns bare string literals for the same three names. Nothing ties these copies together, so ShowOnlyLook could be handed a name from LookOfState that matches no look that was loaded. I am putting the three names once in the shared looks header, next to AddLook, as kDefaultLook, kActiveLook and kPressedLook. The checkbox, the button and LookOfState then all use them. kCheckmark and kDisabled stay local, since each belongs to only one widget.

The "Look" suffix avoids confusion with the state enum values. A file-local enum called Look in the widget painting code is probably the reason that enum becomes WidgetLook there. One thing to watch: in Load, the test of which look starts shown compares pointers, not text. That comparison still works because the loop iterates over the same kDefaultLook pointer it is compared against. A test should check that each click state shows the matching look on both widgets.